Redrawing the map canvas writes into the model. Before each pass, it clears a "drawn" bit on every region of the active layer. It then sets that bit on each region it paints, so that a region touching two uncovered strips is drawn only once. This makes every scroll cost time in proportion to the whole layer, not to the uncovered area. It also changes region tags whenever any canvas draws, including a canvas that renders a whole layer off screen into one picture. The OR-blending of tiles into the picture is also slower than it needs to be. Redraw should leave region tags untouched, still draw each region exactly once, and produce the same pixels faster.

Today `Redraw` starts by walking `tree.NodeRegions()` and clearing `TagDrawn` on every region of the layer. It then fills all exposed rects black. For each rect it clears `FFound`, queries `RegionsMeeting`, and skips any region whose `TagDrawn` bit is already set. Otherwise it sets the bit, renders the tile, ORs it into every exposed rect and increments `FLastDrawn`. `RedrawRegion` also sets the bit, or clears it when the tile is off screen. So the bit is both a de-duplication device and a published fact about the model.

The costs follow from that. The clearing loop is O(layer) on every scroll, even when only a thin strip is uncovered. Because the tags live on shared `TRegion` objects, a second canvas, such as one drawing a whole layer into a single image, would also flip the bits that the on-screen canvas relies on. The tags are set with `SetTagSilently`, so nothing is notified, but the state still changes underneath. The header comment promises this behaviour ("Sets bit 1 (drawn)…", "otherwise clears its bit 1"), so that comment has to change too. Whatever reads bit 1 elsewhere probably needs a look before I drop it.

Instead of tags, I collect every region from all exposed rects into the one `FFound` vector. I fill each rect black in the same loop. When there is more than one rect, I sort the pointers and `std::unique` them. A single rect, which is the full-redraw case, probably yields each region once, so I skip the sort there; I should confirm that `RegionsMeeting` never reports a region twice for one rect. I considered a hash set or a per-canvas bitmap keyed by region, but the pointer vector is already there. At most two strips exist when scrolling diagonally, and a sort of a small vector is cheap. Pointer order changes the drawing order, but tiles are ORed into a black background, so the order does not affect the result.

`FLastDrawn` becomes simply `FFound.size()` after de-duplication, not an increment per region. `RedrawRegion` just returns when the tile is outside the image and otherwise draws, with no tag work.

`OrTile` indexes `scanLine` and `constScanLine` per row and uses int64 x offsets. I want pointer arithmetic with a row stride from `bytesPerLine() / 4` on the target, and `__restrict` on both pointers so the inner OR loop can vectorise. The source row offset assumes tile rows are exactly `picture::kSize` pixels apart. That holds for a 32-bit image that is `kSize` wide, but I should verify that `FTile` has that format and width. Clipping is unchanged: the area is still intersected with both the tile and the image before the loop, so a negative `at` only shifts `sourceX` and the row offset.

Tests should pin down several things. A diagonal scroll where one region meets both strips must draw it once, shown by `FLastDrawn` and by the pixels being identical to a full redraw. Region tags must be byte-for-byte unchanged after `Redraw` and `RedrawRegion`. `OrTile` must blend correctly for tiles partly off every edge of the image.